The case-insensitive search chooses its anchor character from frequencies counted only at the start of the text. In module sources that stretch is declarations and does not look like the rest, so the anchor can be common elsewhere and searches slow down. Character frequencies should reflect the whole text.

Today the NoCaseSearch constructor counts how often each case-folded character appears in the first kSample (1024) bytes of the text. It then walks the needle from index 1 and keeps as anchor_ the character that is rarest there, breaking equal counts by general commonness. A rare anchor is what makes the scan fast. The weak spot is the sample. The start of a module is mostly declarations, so a character that is rare there but frequent in the body can win, and the scan then stops on many false candidates. I don't want to count the whole text, since that costs a pass over everything for every search. Instead I take kPieces = 16 slices of kPiece = 64 bytes, spaced by step = size / 16. That is still about 1 KB of counting, but spread across the whole text.

Edge cases: substr clamps the length, so a slice near the end is simply shorter. For a text shorter than 16 bytes, step is 0, so every slice starts at 0 and the first bytes get counted 16 times. The ranking stays the same, because every count is scaled equally. An empty text gives no counts at all, and the tie-break by commonness decides. A test should build a text whose opening is full of one character that appears rarely later, and check that the match results stay correct.